The entity being incorporated travels through the booking code as text, EMPRESASTR, which each place parses back to a number with std::stoll or checks for emptiness. That is repeated, can throw on an empty or bad value, and mixes the number with the text the lock statements want. The entity should be carried as one typed value instead.

In this file, JournalMonth builds empresa_ by calling std::stoll on ctx.EMPRESASTR. It passes the raw string to EntityLockGuard for the Journal lock. isCityHall parses the same string again to query CADCLI. The same pattern shows up in the amendment, extra-budget, carried-over, revenue and run code, and every reader has to guess whether the string might be empty. I am moving BookingContext and the run context to an EntityCode that is built once from the EMPRESA setting in readCompany and readSettings. It gives number() for query parameters and text() for the lock statements, and known() replaces the empty-string check. EntityLockGuard and BookWithEntityUnlocked then take the entity itself and convert it inside.

Here that means empresa_ comes from ctx.entity.number(), the lock guard gets ctx.entity, and isCityHall binds ctx.entity.number(). Every caller has to change in the same step, or the build breaks. A test should pin down three things. number() and text() must agree with what std::stoll and std::to_string gave before, the lock must still receive the same text, and an entity of 0 from a missing CONFIG row must behave the way callers expect. Exactly what known() returns for 0 still needs a look.